When a sort marker is cleared by setting a fully transparent picture on a column title, the header still reserves room for the picture, so the title text stays squeezed or elided. A blank picture should leave the title its full width, as if no picture were set.

Right now paintSection in GridHeader takes the DecorationRole pixmap and only checks isNull(). A 16×16 pixmap filled with transparent is not null, so it goes through the picture branch. It gets a target rect from GridDelegate::pictureRect using PictureAlignmentRole, and it probably cuts that width out of content before the title is elided and drawn. Clearing a marker this way therefore still takes space. I can't rely on the caller passing a null pixmap, because a transparent picture is how a marker gets cleared. So the header has to notice that the picture has no visible pixels and treat it as absent.

The check converts the pixmap to ARGB32 and scans for any nonzero alpha, stopping at the first one it finds. Scanning on every paint is wasteful, so I cache the result per cacheKey in a mutable QHash, because paintSection is const. The cache grows by one entry per distinct pixmap. That probably doesn't matter for header markers. sectionSizeFromContents may also account for the picture, and it still needs a look.

The test sets a narrow title in a wide column and grabs the header section. Then it checks two things. With a blank picture and alignment 7, the grab has to equal the plain grab. With a black marker, the grab has to differ.